The built-in skin has no art for scroll-bar arrows or for the tooltip frame. Scroll bars, combo-box drop-down lists and tooltips in skinned windows therefore cannot be drawn fully from it. The built-in skin should supply that art, and the face regression test should be updated to pin the new rendered output.

Today the master bitmap is 306 × 102. The pop-up border cell sits at x 290, y 76, and nothing in the bitmap gives the scroll-bar arrows or a tooltip frame. I want arrow strips at (172, 80): up, down, left and right, each three 11 × 11 cells, with their mask row below. I also want a 3 × 3 hint frame at (172, 70). Four strips of three 11-pixel cells run from x 172 to about 304, so they cover the spot where the pop-up border lives now. Rather than squeeze the arrows in elsewhere, I move the border down to y 104 and grow the bitmap to 128 rows. The entry-count test's height check moves to 128 to match. The rectangles that Options.dat gives for the pop-up border, the arrows and the hint frame still need a look, since the generator promises to match them.

This test hashes the bytes each section paints, for several sizes, with and without the picture behind. Every one of its nine expected hashes changes, because the faces read from a master bitmap whose size and content have changed. I replace them all. Before trusting the new values, I should confirm the difference comes only from the moved border and the new art, not from a painting regression. The degenerate 1 × 1 case and the very narrow and very wide cases stay in the set, so the edges stay pinned.